The list grid keeps reading through the database connection even when that connection goes away. This happens when another database is opened, during a repair, or while maintenance closes the tables. In those cases a paint can read through a handle that is closed or freed, including while the open is still asking its questions. When a check-box cell is clicked, the write can also run into the grid's background build. The grid should let the tables go while they are closed, show them again afterwards, and let check-box toggles write without colliding.

Today rebindGrid passes the raw app_.db.handle() to model->bind, so the model has no way to learn that the connection is being closed or replaced. It keeps painting through a stale sqlite3 pointer. I am changing bind to take the listdb::Database itself. That lets the model register an onDisconnect hook and unbind before the tables close or the handle is freed, and drop the hook when it is destroyed. The alternative would be for every caller that opens, repairs or maintains the database to unbind the grid first. That is scattered and easy to miss, so I prefer the model following its own database. The panel side still needs a way back. I set app_.services.attachViews to a lambda that rebinds only if the database is open and the current tab is not views::TabInformation, because that page shows no rows. I clear it in the destructor so a later maintenance run cannot call into a dead panel.

The check-cell toggle is the second gap. The background build may be reading the list while toggleCheckCell writes, and that write can meet the grid's lock. I take records()->holdBuild() in a scope around the write only. The hold is released before refreshRows, so the refresh is not held back. Tests should open another database while the grid shows one and check that no paint reads through the old handle while the message box is up. They should also toggle a check cell during a build.